The engine benchmarks time catalogue work but not the password key derivation done at each logon. Anyone tuning the round count for new accounts has no figure for what a logon costs. The benchmark suite should report that cost in milliseconds.

The benchmark file compares engine figures with raw ones for table preparation, selects, LIKE searches and in-place compaction. It has nothing for pbkdf2Sha256, the function a logon spends its time in. The password hash tests seem to be moving away from checking against Qt on both block functions. That makes a plain timing of the function itself more useful, so the cost of a logon and any speedup from the SHA path can be seen directly.

I am adding a small BM_LogonHash. It uses a fixed 16-byte salt, 20000 iterations and a 32-byte output, wrapped in DoNotOptimize. I should confirm that 20000 matches the rounds a new account actually gets. It needs the passwordhash.h include. Unlike the others it uses normal automatic timing, not manual timing or a fixed iteration count, because each call is cheap and self-contained. Registering it first with millisecond units keeps it consistent with its neighbours.